The chart window draws everything at fixed 96-DPI pixel sizes. These include the axis column width, the header and strip heights, fonts, pens, point size, caption offsets and the year-month label. On a high-DPI screen the chart comes out cramped and tiny, and it does not adjust when the window is dragged to a monitor with another scale. The timeline also can only be moved with the scroll bar: the mouse wheel, touchpad swipes and the arrow, PageUp/PageDown, Home and End keys do nothing. The chart should scale with its screen and respond to these usual ways of scrolling.

Today UpdateChartLayout hard-codes the geometry. The plot starts 50 pixels right of the client left edge. It starts 45 pixels down, or 60 in pregnancy mode because that header has four rows. The plot bottom sits 30 above the client bottom. CreateDrawingTools makes 12-pixel fonts and a day font that is half a day width less 2. The captions go 2 right and 1 down, and the year-month label is 2 in and 132 wide. None of this looks at the window's DPI, so at 150% or 200% the numbers come out too small. The cause is the literal pixel counts themselves.

I want one place that holds these numbers, the ScreenChartSizes struct. Its defaults are the current 96-DPI values, so nothing changes at 100% and the defaulted CreateChartView argument keeps existing callers and tests working. ScreenChartSizesFor scales every field through DisplayScale::Px and clamps each to at least 1, so a pen or inset never rounds away. Scaling each caller's literal in place would spread DPI logic across the layout and the drawing code. It is simpler to store the sizes on the ChartView and let the layout and the tool creation read them. Equality makes the struct easy to assert on in tests.

When the window moves to a screen with another scale, the view needs new sizes and a new client rectangle without losing its scroll position. PlaceChartView has to repeat what creation does: one layout from the bottom as given in temperature mode, then store bottom − 1 and lay out again for the current mode. If I skipped that first pass, the layout would differ from a freshly made view. The tools only get remade if they already exist (a non-null boldFont); otherwise I would create fonts before the first paint. Pens wider than a pixel also affect the fills. The screen's column fills must stay off the frame lines by the pen's half-widths, or a data-layer redraw will thin the thicker lines. Both offsets are 0 at 96 DPI, so today's output stays the same.

For scrolling, everything should go through ScrollChart so the clamping and redraw stay in one place. The wheel becomes days in WheelDays at 7 days per 120-unit notch. A notch toward the user, or a positive horizontal delta, moves later. Precision touchpads send small fractions of a notch, so I keep the remainder scaled by 7 and only scroll once a whole day has built up. Dropping the remainder would make slow swipes do nothing. I negate into long long so that INT_MIN cannot overflow. ScrollByDays turns a day count into a thumb-track request from the current position and leaves the clamping to ScrollChart.

KeyScrollRequest maps Left and Right to a day and PageUp and PageDown to the visible days. Home goes to the start of the mode's series and End goes to today's column. That uses TodayScrollPosition, the same position the timeline opens at, which SetChartScrollRange can then share. Other keys return false so the window procedure can pass them on. The virtual-key constants get their own namespace so the platform-neutral code does not need windows.h.

Tests should pin down several things. ScreenChartSizesFor at 96 DPI must equal the defaults, and at 192 every field must double. PlaceChartView must give the same layout as a freshly created view and keep the scroll position. WheelDays must turn ±120 into ∓7 vertically and ±7 horizontally, and eight deltas of 15 must add up to 7 days. Each key must map to the right request, and unknown keys must return false.